Today, when the library load fails, the playlists section gives no sign of it. If the request fails before any playlists have loaded in the session, the user sees the same empty state as an account with no playlists. One failure also throws away the liked tracks, because both come back together. The wanted behaviour: each list shows whatever it managed to load. When the playlists fail and none were loaded earlier in this session, the user sees the reason and can retry. Signing in or out starts that "loaded once" state fresh.

Right now AuthStore::loadLibrary makes one combined call, m_client->loadLibrary(token), and keeps the result in one optional UserLibrary. Any std::exception is swallowed. On success it sets playlists, favorites and favorite IDs together. On failure it sets nothing, so everything shown before stays as it was. That is reasonable after an earlier good load. On the very first load, though, the playlists stay empty and the UI cannot tell a failed request from an empty account. A playlist failure also costs us the liked tracks, even if they would have loaded on their own.

I will split the call into m_client->playlists(token) and m_client->favorites(token), each in its own try block, so each list takes what it gets. For the playlists I record the failure text: an AppError's errorDescription when the exception is one, otherwise what(). After each await I check whether `self` is still alive, and the session-change check stays in place before anything is applied. I considered always exposing the last error, even when playlists are already on screen. That would put an error in place of a grid that still holds good data. So the error is shown only when m_playlistsLoaded is false, and a later successful load clears it. The favorites failure stays silent, because the liked-tracks card already falls back sensibly.

The store needs a libraryError property with a libraryErrorChanged signal. Its setter emits only when the value really changes. The "loaded once" flag belongs to the session, so signIn and logout both call a helper, forgetLibraryLoads, which resets the flag and clears the error. Without that, an error from an old account could carry over to a new one. LibraryViewModel probably needs a Failure state and a playlistsError text, with refresh wired to the retry, and its playlistsState logic will need a look so that Failure takes priority over Hint when there are no playlists.

Tests should cover these cases. A first-load playlist failure sets libraryError, while favorites still load if their call succeeds. A playlist failure after one success keeps the old playlists and leaves the error empty. A later success clears the error. Logout or sign-in clears both the flag and the error. A reply that arrives after the session changed sets nothing.